The waiting-animation tests check whether a run is going by asking the form directly with `animationRunning()`, instead of watching what the player sees. They also set up a folder and game twice to cover one story. First a run carries on while the lists are open. Then choosing a picture ends it. Then New Image starts a new one. The tests should judge a run only by the frames flashed on the grid and the state of the strip. The whole story should be one test, so it does not depend on the form's inner state.

Today `aRunGoesOnWithTheTimerOffAndEndsWithAChoice` waits for `f.animationRunning()` before opening the lists. Only after choosing the "Zoo" category does it create a `Watch` and wait for frames. After the picture is chosen it asserts `!f.animationRunning()`, then checks that `Picture4[1..6]` are hidden, that no frame appears over a few clock steps, and that `Label8` keeps its strip colour. A separate `newImageStartsANewRun` builds the same one-picture folder, picks it with `game.choose`, asserts the run is off, clicks `CMGame`, and waits for `animationRunning()` together with a frame. Both depend on an accessor that reports internal state. A frame seen by the `Watch` says the same thing in the player's terms.

I'll create the `Watch` right after the game starts and wait until it has seen a frame. That replaces the first `animationRunning()` wait. Next I open the lists, pick "Zoo", and confirm `Timer1` is off. Then I clear `seen.frames`, so the later wait for at least two frames counts only frames shown after the list opened. That is the "run goes on" claim. Choosing x.jpg ends the run. The hidden grid, the quiet clock steps and the unchanged strip already prove that, so the `!animationRunning()` check is simply dropped. Finally the same test clicks `CMGame` and waits for a frame again. Since `seen.frames` is empty at that point, any frame seen there belongs to the new run.

Merging the two tests removes the second folder and `game.choose` setup. The start of the new run is still tested right after a real choice made through the lists, which is closer to play. The header comment should mention New Image now. Other tests may still use `animationRunning()`, so I need to check them before deciding whether the accessor can go. The test has to pin down three things: frames keep coming with the lists open and the timer off, nothing flashes after a choice, and New Image brings frames back.